The record dialog (add/edit) lets questionable data through. Pressing OK on an edit where nothing was touched still rewrites the record, so its source and date of writing change for no reason. The dialog also accepts a date whose year is wildly out of range. It accepts a rate, size or index that is zero, negative, or so small it would be stored as 0. Wanted: an untouched edit simply closes. A bad year or a non-positive figure is refused with a clear message naming the field, using its label.

Right now btnOKClick always calls readEntry and then addRecord or editRecord. So an edit the user opened and confirmed without any change still goes through the write path, and the record loses its original source and date of writing. The fix I prefer is to snapshot every QLineEdit's text right after fillFields in FormCreate. On OK in edit mode, I compare against that snapshot and just accept() if nothing differs. Comparing the texts is simpler and more honest than comparing a parsed Entry to the stored record, because parsing could normalise values and hide or invent differences. I only take that shortcut when addMode is false and the table actually has records. An add, or an edit on an empty table, still has to go through the full path.

For validation, readNumber already rejects text that does not parse or is not finite. I add a check that the sign is not negative and that toDouble() is strictly greater than 0. That one test catches zero, negatives, and an underflow to 0. The date year gets bounds, kFirstYear 1900 and kLastYear 2100, checked after readEntry. The error says «Период» in the period dialog and «Дата» otherwise. The messages should name the field the way the user sees it, so fieldName takes the QFormLayout label via labelForField and trims the trailing colon. positiveMessage builds the text from that, and both go into the header as protected helpers so the dialog subclasses can use them.

Tests should pin down four things. An unchanged edit leaves the source and written date intact. A changed edit still writes. Years 1899 and 2101 are rejected while the bounds themselves pass. Zero, a negative value and a tiny value each give the "больше нуля" message with the right field name.